When a control in a form ignores a key, the key moves on to the control's parents. Each parent runs the form's key-preview handler again, so one keystroke fires OnKeyDown two or more times. The handler should run exactly once per key, whether or not a control takes the key.

Forms also need an open/save file dialog component. It should ask through the screen's dialogs so tests can supply the answers. When the user moves the mouse, the program's pointer position should follow it.

This matters because duplicated preview handling breaks keyboard commands, and dialogs that cannot be answered in tests cannot be tested.

Today TForm::eventFilter ignores anything that is not a KeyPress and anything aimed at the form itself. For every other widget inside the window it calls HandleKey(e, true). Qt sends a key event that a widget ignores on to that widget's parent, and the parent passes through the same filter. So HandleKey runs again for the same QKeyEvent at every ancestor. F5 sent to a TEdit that ignores it would fire the preview handler once for the edit and again for each container above it. A key the edit accepts, such as "A", stops at the edit and fires once. The count therefore depends on whether the control wanted the key, which is the bug.

My fix is to remember the last key event and the widget that received it. When the filter sees the same event pointer and the earlier receiver's parentWidget() is the widget now being watched, the key is travelling. In that case I let it pass without handling it. The receiver is held in a QPointer so a control destroyed between events cannot leave a dangling pointer. I considered two alternatives. Comparing only the event pointer is fragile, because stack-allocated events can reuse an address, and the parent link guards against that. Moving preview handling into keyPressEvent alone would be too late, since keys the controls consume would never reach the preview. Recording and checking a pointer pair is cheap and local.

A few edge cases need checking. Consecutive stack events sent to the edit and then to the grid may share an address. The parent condition keeps them distinct, because the earlier receiver is never a child of the new target. A handler that sets the key to 0 must still swallow the key so the edit never sees it. That goes through HandleKey and the first-hit path is unchanged. I also reorder the filter so that the "watched == this" shortcut applies only to keys, which lets mouse moves over the form itself count.

In the same filter I add MouseMove. Pointer gets a Follow method that records the user's position without moving the real pointer back, and the filter calls Screen().Cursor().Follow with the global position. Whether move events arrive without a pressed button probably depends on mouse tracking on the controls. That still needs a look.

For dialogs I add TFileDialog as a component with its own Kind::FileDialog. It has Save, Title, Filter and a std::filesystem::path FileName. Execute calls Screen().Dlg().SaveFile or OpenFile and updates FileName only when the user confirms, so a cancel keeps the previous name. The header needs <filesystem>. The generic by-kind access code probably needs a look, so that the new Kind does not fall into an unhandled branch.

The tests should pin down several things. For both the edit and the grid, F5 and "A" must each run the preview handler exactly once, and a key-clearing handler must leave the edit empty. Grid cells should be drawn by the window with correct state flags: with one fixed row and column, 12 cells for a 3×4 grid, fixed cells carrying gdFixed, the current cell carrying gdSelected, and a plain cell with state 0. A core IOCheck with a QtReport should produce one message through AnsweringDialogs that mentions the file name. The file dialog should take its answers from the queue, with an empty answer meaning cancel and leaving FileName untouched. Queued message and input answers should be used first. After that the test expects a message to answer Yes and input to report false. The test resets SetDialogs(nullptr) at the end so other tests are not affected.